Mesh.load() has two problems. If it is given a path that never reaches end of file, such as a named pipe with no writer, it blocks forever, and Ctrl-C does not stop it. When a load fails, the caller gets a plain RuntimeError, and the decoder's own reason is buried in the message text instead of being available as an exception. There is also an inconsistency: save_png only takes text paths, while Mesh.load also accepts os.PathLike. Both functions should accept str and os.PathLike paths, report failures in the same way, and let a stuck load be interrupted.

Right now mesh_load relies on a private convert_path. That function runs the argument through PyOS_FSPath and encodes str results with the file system encoding so that undecodable names survive. It also builds a separate UTF-8 rendering of str(argument) to use in messages. It then calls load_model(path) with nothing that watches for signals. Any failure goes through raise_runtime_error with the context "failed to load model from …". In save_png the path goes through convert_text and failures go through raise_runtime_error as well. The result is that the two entry points disagree on which path types they accept. Neither one keeps the decoder's error as a distinct cause, and a blocking read in load_model never gives the interpreter a chance to run its signal handlers.

My plan is to move path conversion into the shared conversions header as convert_path(argument, "path", out). Passing the parameter name means a wrong type can probably be reported against "path". Both functions will then call it, so save_png gains os.PathLike support without its own copy of the logic. The local version fills in a std::filesystem::path and a std::string, but I would rather the shared one return a single std::string that serves as both the file name and the message text. For mesh_load, that string is wrapped in std::filesystem::path at the call. The catch is that the message is now built from the converted path and not from str(argument), so I should check that the shared helper and raise_error cope with names that are not valid UTF-8.

To make the read interruptible, I will pass python_signal_handlers() into load_model, which means load_model's signature has to accept that parameter. Failures in both functions will go through raise_error with matched[0]. The idea is that the decoder's reason becomes the exception's __cause__, and the original argument is probably attached to it. raise_error's exact mapping still needs a look so that I describe the raised type correctly.

Tests should cover several cases. Mesh.load on a FIFO with no writer should end in KeyboardInterrupt when a signal is delivered. save_png should accept a pathlib.Path. A non-path argument to either function should raise TypeError. A load of a missing or corrupt file should raise an exception whose __cause__ carries the decoder's reason, and its message should still read "failed to load model from" followed by the path.